The SBML level 2 version 1 export decides each element's fate on the spot, while it writes that element. Kinetic laws, rules and events each convert their own formulas and warn on their own. Conflicts between them, such as a rule and an event on the same variable, therefore depend on write order. The outcome should be decided once over the whole model before anything is written, so results and warnings are consistent.

Today `SBMLKineticLaw::exportElement` calls `prepareMath` when `prepared_` is unset. That reads the reaction's rate, warns with KS_KINETIC_LAW_FORMULA_NOT_SAVED when it is empty, converts it through `mathFromRate`, and warns with KS_KINETIC_LAW_UNABLE_TO_SAVE_EXPRESSION when conversion fails. Rules and events do the same kind of per-element conversion. They settle variable conflicts against whatever the context has recorded so far. I am moving all of these decisions into a plan that the model builds over every component first and installs on the conversion context. Elements then only write what the plan holds.

For the kinetic law, this means `prepareMath` and the lazy call go away, and `prepared_` presumably leaves the header too. `math_` has to be filled from the plan, probably by the reaction export that now takes the plan. The early return when `reaction` or `math_` is null stays. The two warnings must move into the plan-building step so they still fire, and only once. Any caller that prepared kinetic laws in batches needs a look, since the batch constant in the model goes away as well.

Tests should check four things. An empty rate and an unconvertible rate each give exactly one warning and produce no math. A good rate still writes the same math. The context's plan is cleared after an export, including one that throws.